When a chapter title is longer than its field and the reader opens it for editing a second time, the field can show the end of the title instead of its beginning. The first letters sit scrolled out of sight to the left, and the reader meets the title mid-sentence. Reopening a title should always show it from its first letter, whatever its length, so that the reader sees what they are about to edit.

The layout test already covers keyboard editing: clicking titleButton opens titleField, typing changes the title, and Return commits it to the Chapter. What no test pins down is where the field's view stands when a long title is opened again. After typing, the cursor ends at the last character. So the field has probably scrolled to keep the cursor in sight, and that scroll, or a cursor placed at the end on opening, seems to survive into the next editing session. The fix belongs in the field's QML, which I still need to look at, probably by resetting the cursor or scroll position to the start when editing begins. Here I pin the behaviour down with a new test, aLongTitleReopensFromItsStart.

The test types a title long enough to overflow, commits it with Return, and checks chapter->title(). Then it clicks titleButton again, lets a frame pass, and asks positionToRectangle for position 0 and for the position after the last character. First it guards that the end really lies beyond field->width(). Without that check, a short title or a wide window would make the test pass for nothing. Then it requires the first letter at x 0.0. Checking the rectangle and not cursorPosition tests what the reader actually sees, whether the fix moves the cursor or the scroll.